When Alt is released while another program has the keyboard, for example after a window manager takes Alt+F4, our side still thinks Alt is held. Later keys then come as system keys with Alt, and Alt alone stays down. The release should be seen here before the next key or pointer event is counted.

Right now `pointerState` passes the display's Shift, Ctrl and button bits to `InputPointerState`. That call quietly fixes presses and releases that went elsewhere, without sending messages. It ignores Mod1Mask, though. In `key` we only call `InputLockState` before counting the key, so the pointer state is not refreshed on key events at all. If the window manager eats the Alt-up of an Alt+F4, we never hear of it. The next Escape turns into a WM_SYSKEYDOWN, and GetKeyState(VK_MENU) stays negative. Alt should not be cleared silently the way Shift is. A real WM_SYSKEYUP matters, since Alt alone activates menus. So I want a back-end call, `InputAltState(bool held)`, that sends an Alt release through `InputKey` when the display no longer holds Alt but the reported key state still does. It should pick the right-hand variant only when RMENU is down and LMENU is not, and loop over both sides.

`pointerState` calls it first. `key` then calls `pointerState(ev.state)` after `InputLockState`, so the key being counted sees Alt up. Alt still held, or already up, must change nothing. The test should pin these cases: Alt down, then held=true with no message, then held=false giving SYSKEYUP 12. After that, Escape comes as a plain WM_KEYDOWN, a second false adds nothing, and VK_MENU ends up non-negative. The header comment also needs updating.